The template-copy tests are split in two. One table-driven test covers the cases where a user INI file already exists and the template is copied only when it is newer. A separate, near-identical test covers the case where no user file exists yet. The "no user file" case should be one row of the same table, so all template-copy behaviour is checked in one place and reads as one specification.

At present TemplateIsCopiedOnlyWhenNewer loops over a table of template text, user text and an expected copied flag. For each row it writes both files, calls Load(), and compares the user INI with whichever text should have survived. TemplateIsCopiedWhenNoUserFileExists repeats the same setup by hand: the same CopyINIFile line and template file, but no user file. It only exists because the loop always writes a user file. I'll make a null userText mean "no user file yet", have the loop skip the write in that case, and delete the separate test.

The null row has to come first. Every later row writes the user INI, and the loop never deletes it, so only the first row starts with no user file. That row expects copied=true, so the comparison uses templateText and never touches the null userText. I should note this ordering dependency in the comment on the field. The merged test should still check that a template without an [INIFile] section is copied when no user file exists, with the same expected content the old separate test checked.